The fault-injection script used by the sync test fakes guards its per-method call queues with a bare standard lock. The rest of the codebase is moving to the project's own annotated mutex wrapper so that thread-safety analysis can check locking. FaultScript should follow suit so its queue access stays lock-checked like everywhere else.

Today add, take, pending and clear each take a std::lock_guard on mutex_. That covers add, which pushes a ScriptedCall unless times is zero or less, and take, which pops from the front of a method's queue. It also covers pending, which sums times across a queue, and clear, which empties every queue. The locking itself is correct. The static analysis just cannot see it, because std::lock_guard carries no capability annotations. Other places are switching to rt::MutexLock over rt::Mutex, including the bearer check, transfers, the request log, the log stream sink and the tool commands. This file should match them.

The change is mechanical: each lock_guard becomes rt::MutexLock with the same scope, so behaviour stays the same. In the header, mutex_ probably needs to become an rt::Mutex, and queues_ may want a GUARDED_BY annotation. That still needs a look. Since pending is const, mutex_ presumably stays mutable. No wait or condition variable appears here, so no UniqueLock is needed. A test would pin down that add, take, pending and clear still give the same counts and order under concurrent use, and that the build stays clean with thread-safety warnings turned on.